The older module generation goes by two names. The command line and the registration code already call it "older": `info` prints "generation: older" and both verbs register under Generation::Older. The host's own classes, helper functions and namespace still use a "Gen2" label. Readers have to know that both names mean the same thing, and new code could pick either. The wanted outcome is one consistent name, "older", for that generation throughout the host code. Behaviour and all printed or usage text must stay exactly as they are.

In this CLI file, `info` opens a `Gen2Library`, reads a `Gen2ModuleInfo` and loops over `Gen2Pin` entries. The run verb is driven by a `Gen2Session` that holds a `Gen2Library`, `Gen2Runner`, `Gen2GuiDriver` and `Gen2Transport`. It parses pin values through `gen2::readWord`, takes its GUI step kinds from `gen2GuiStepKinds()`, and prints `Gen2Call` records. Yet the same file prints "generation: older" and registers both verbs with `Generation::Older`, so the user-facing side already uses "older".

Nothing is broken. The problem is vocabulary. Two names for one generation make the code harder to search and to reason about. Anyone adding a feature has to guess which name is current. I want a single term. "Older" is the one users see, so the internal names should follow it and not the other way round.

Another route would be to keep the Gen2 types and add aliases named after "older". That leaves both spellings alive and fixes nothing. Going the other direction, renaming `Generation::Older` and the printed text to Gen2, would change output that scripts may parse, since the pin table is even laid out tab-separated for that purpose. That is the wrong direction. So I do a plain mechanical rename across the host: the `Gen2` prefix becomes `Older` on every type, the `gen2` namespace becomes `older`, and `gen2GuiStepKinds` becomes `olderGuiStepKinds`. In this file the session class is file-local in an anonymous namespace, so renaming it to `OlderSession` only touches its own definition and the `runWith<>` instantiation.

The rename reaches well past this file. The runner header needs it for `OlderRunner`, `OlderStatusReport` and `older::ModuleRecord`, `ProcessEntry` and `PluginHostCall`. The GUI driver needs it for `OlderGuiDriver`, `OlderGui` and `older::guiDispatch`. The library header needs it for `OlderLibrary`, `older::Callback` and `MakeModule`. The base object type, the module-info, pin, call and transport definitions probably change too, along with any tests and other verbs that refer to these names. I should grep the whole tree for both `Gen2` and `gen2`, including comments, so no stragglers keep the old term alive. Before I rename the `gen2` namespace to `older`, I also need to check that no existing identifier or namespace called `older` would clash or become ambiguous in scopes that use `using namespace`.

The edge cases are textual. Every printf format string, the usage strings handed to `Registrar`, and the error messages such as "--int needs an enum, int or bool input" must stay byte-for-byte the same. The rename must not touch string literals that happen to contain the old word. The `info` header block and the pin table columns should come out identical. Because only names change, behaviour, layout and the order of calls stay the same.

For verification, the project must build cleanly, which on its own catches any missed reference. The existing tests for `info` and `run` should still pass with unchanged expected output. That pins down the printed "generation: older" line, the tab-separated pin table, the `--calls` listing and the option error messages. A final search for any remaining `Gen2` or `gen2` token in the source confirms the vocabulary is single again.